Analysing currently solves the truss once, using nominal member stiffnesses. Struts with no designed width get E_c·t·t. The result should include a second pass that re-solves using the widths the first pass's checks require, then checks again. This matters because those nominal stiffnesses skew the force distribution.

Today PollAnalysis takes the finished background run and switches on its status. On kSolved it calls analysis.Apply(m_model), then CStmChecks::Run(m_model, 0), then shows the results. The forces therefore come from one solve in which struts without a designed width get t·t areas, and nothing feeds the required widths from the checks back into the stiffness. The stm-render command line and its tests follow the same Run-then-Check sequence, so every caller needs the same second pass.

I want one shared helper, StmApplyAndCheck, that applies, checks, re-solves with the required widths, applies and checks again, and returns the status. The editor can then switch on its result instead of GetStatus. That means the analysis it receives must be non-const. I am running the second solve on the model's thread rather than in the worker, because it is cheap next to the checks that already run there. A benchmark should confirm that.

Tests should pin down several things. The two-pass forces on a three-strut fan should match a hand solution. Only one extra pass should run. The stability-element percentage in the CLI expectation changes as a result.